The index build benchmark reports only the median time and the ratio to a bare FTS5 insert. On a shared machine that median also measures other processes, so the ratio against the 2.0 target is noisy. The report should rest on a figure that neighbours disturb less, and still show the medians for context.

In runSize the benchmark times several rounds of building our index (ours) and of a bare FTS5 insert of the same texts (bare). It then prints median(ours), median(bare) and their ratio against the target of at most 2.0, plus under 100 ms at 1x. A median is a fair centre on a quiet machine. On a shared one, though, most rounds also carry time from other processes, so the median and the ratio drift with whatever else is running. The minimum of each series comes closest to the cost of the work itself, because interference only ever adds time.

I compute the minimum of ours and of bare with std::min_element and base the ratio on those two values. The medians stay in the line as secondary figures so that spread is still visible, and a short comment explains the choice. The line names the number of rounds, so it needs the rounds variable in this function; I have to check it is in scope, and that <algorithm> is included. Both vectors have to be non-empty, but the medians already assume that. The memory report below this line stays the same.